When a packed installer puts its own unpacked payload in place, it renames a file wherever the destination is on the same volume. A rename does not always give the same file that a copy would, for example on Windows. Files should be moved only where the result matches a copy, and copied everywhere else. Either way the files, times and version must come out the same.

Today, for a disposable source, `put_in_place` calls `core::filetools::replace_file` and returns if no error comes back, so any rename that succeeds counts as the move. I'm switching it to `core::filetools::move_into_place`, which moves only where that gives the file a copy would: the same file system, and not on Windows. In every other case it falls through to `copy_into_place`. I'm renaming the error variable to `not_moved` so its meaning is clear. I'm also updating the header docs and the comment above `put_in_place` to match the new rule.

The install test now breaks on that rule. It asserts `fs::exists(source_ / name) == !disposable`, which means a moved file must be gone from the source. That is no longer true on Windows or across file systems, because there the payload is copied and stays. So I'm loosening the check: only the copied, development-build case asserts that the source files remain. The moved case still pins what matters, namely each file's contents, its `PACKED_TIME` mtime and the version written last. I'm also adjusting the test's comment to say "moved where it can be".